In the plain-lines tests, two tests each write the random project's files to the test's temporary folder with the same inline loop. In each, the loop names the files by counter, writes them in binary and collects their paths. Keeping two copies invites them to drift apart, and it makes each test harder to read. The files should be written by one shared piece of the fixture. Both tests must keep writing exactly the same files at exactly the same paths as now.

Today RandomProjectsGiveTheSameVocabularyAsTheSymbolReader and TheIndexBesideTheBuildHoldsEveryWordOfTheIndexScan each loop over gen.files(). For each text they push dir_ / "f<n>.txt", where n is the current size of the paths vector, and they stream the text into that path with an ofstream opened in binary mode. Nothing in either test depends on the loop being inline. Both simply use the resulting vector of paths afterwards. Related test code is being tidied the same way, with a duplicated body comparison moving into a shared helper.

I'll add a const member on PlainLinesTest that takes the ProjectGenerator by reference and returns the paths. Both call sites can then bind a const vector. It has to take the generator, not a pre-fetched file list, so that the test's order of calls on gen stays as it is today. The test reads gen.rng() before asking for the files, and it keeps drawing from rng after. A free function would work, but the helper needs dir_, so a fixture member is the natural place. It also sits next to the existing build helper.

The naming must stay byte-for-byte identical. The index comes from paths.size() before the push. Binary mode must be kept so the line endings in the generated texts reach disk unchanged. Files written in an earlier seed are overwritten because the names repeat, just as before. No new test is needed. The existing tests keep running over the same seeds, and they should pass unchanged.